When the SMC cannot be reached, requests that need it fail in confusing ways. When fans refuse to return to automatic, setAuto reports success anyway, and nothing is recorded about it. The helper should give a clear "unable to open" reply when the SMC is unreachable. It should say which fans stayed forced and keep retrying them. It should log a lost or regained connection once.

Today handleHelperRequest and handleHelperRequestBytes take only the state, the request and an UptimeClock, so they have no way to report anything. setAuto calls setAllFansAuto, clears isManualActive and always replies with restoredAuto, even if a fan's mode write failed. A request that needs the SMC while it is gone also runs straight into the device.

I plan to pass a HelperLogSink to both entry points and default it to {}, so the existing callers and tests keep compiling. The sink goes from the public declarations down into setAuto. There a release outcome is reported through the sink, and an incomplete release answers with the text naming the stuck fan while isManualActive stays set. ping and setFailsafeTemp don't need the SMC. Every other action answers with SMCError::openFailed's text and no fan list while the SMC is disconnected. The header comment should say this. Tests should check the exact failure text and fan modes, that the retry is logged only once, that later ticks and setAuto calls retry the write, and that the restored and reconnect lines are logged once each.